Assessing a recording today requires a whole record store plus an index range into it, so the assessment can only run over records held in that store. We want to assess any run of measurement records from one file, given its head for units and settings. Other callers can then pass records they already hold or have already narrowed, and the results for the tests' stores must stay the same.

Today `assessRecording` takes a `RecordStore` and an `IndexRange`. It narrows the range with `recordsInUse`, reserves the collector with `recordedSeconds(store, range)`, and feeds `store.records(start, count)` with `store.kiloUnits()`. The only things it really needs are the records and the head's kilo-units. The store dependency ties every caller to index arithmetic. Neighbours such as `mostThreeSecondIntervals` and `assessmentSetupOf` share that shape. I'll change the signature to a `const RecordHead&` and a `std::span<const MeasurementRecord>`. The body then reserves from `recordedSeconds(records)` and the span's size, and feeds the span only when it is non-empty. `pass.finish()` still runs either way, so an empty span still yields values. The neighbouring helpers move to spans in the same way.

The narrowing by `recordsInUse` no longer happens inside, so callers that relied on it probably have to narrow before they call. I still need to check each one. In the tests, the store goes in as the head, which only compiles if `RecordStore` is a `RecordHead`. `store->records()` with no arguments must return the full span. The assessment, survey and supply-voltage tests should keep their expectations unchanged. That means one interruption flagging its ten minutes, one flagged interval seen by the second sink, and a whole file matching its two halves. Together they show the span form gives the same values as the old full range.